The power of attorney sheet editor exposes each field to QML as its own property: number, notary office, notes and type. Each has its own getter and its own setter that checks for a change and emits. This is boilerplate, and it differs from how the sheet is meant to be written. The QML side should instead read the whole form as one value and write it back in one go. Writing back an unchanged form must not signal a change. A type value that names no PoaType must leave the type as it was. The date must change only when a day is picked, never through the written-back form.

Today PoaEditor derives from bervasto::SheetEditor and keeps a PoaForm form_ of its own. It declares four Q_PROPERTYs (number, notaryOffice, notes, type), each with a getter and a setter. The setters for the texts compare and assign, then call a private changed() that just emits formChanged. setType goes through enumFromInt<PoaType> and ignores a value that names no type. open() and setDate() call changed() too. So every field repeats the same compare-assign-emit pattern. The form cannot travel to QML as one value, because PoaForm is a plain struct holding a PoaType enum.

I want to move onto the shared BERVASTO_SHEET_EDITOR(PoaEditor, PoaForm) base, which is probably SheetEditorForm<PoaEditor, PoaForm>. That base owns form_, form(), setForm() and setField(). PoaEditor then needs only a single form property and a private accepted(PoaForm next) hook, made reachable by befriending SheetEditorForm. In that hook I run next.type through namedOr<PoaType>, falling back to form_.type. I also overwrite next.date with form_.date, so a written-back form can never clear or move the date. setDate stays the only way to change the date, and open and setDate emit formChanged directly now that changed() is gone. A hook keeps the generic base generic, instead of the editor overriding setForm itself. For this, PoaForm has to become a Q_GADGET value type with MEMBER properties and a defaulted operator==. Its type becomes an int so QML can write any number. poaFormOf and poaToStore then convert to and from PoaType.

The existing tests switch from setNumber, setType and setNotes to setField(&PoaForm::...), and they keep checking that type 99 is ignored. A new test should pin down the remaining behaviour. Writing back form() unchanged after a picked date emits nothing. A form written back with a new number, type 99 and no date emits exactly once. After that write, the number is taken, the type stays general and the date stays the picked day.